When the program starts with its theming manifest present, the Atom Colours dialog's Apply and Close buttons do not get the hot-tracked, XP-style hover look that other themed windows' push buttons have. The dialog also opens with no table cell selected. It should look and behave like the rest of the themed interface.

dlgATCOL builds a table with one row per atom and a colour swatch in column 1. It connects cellClicked and creates two QPushButtons, Apply and Close. It never asks for button hover treatment, so when m_form.startup().manifestPresent is true its buttons probably lack WA_Hover, unlike the options window. The test now checks that cmdOK there has WA_Hover in a themed start and lacks it in an unthemed one. The fix is to call the shared installXPButtons(this) helper, guarded by that same flag, after the buttons exist. Setting the attribute on each button by hand would drift from the shared rule. That rule marks only push buttons, plain or checkable, and skips check boxes and radio buttons. I will also set the current cell to (0, 0) so the dialog opens with a focused starting cell.

The call has to come after the buttons are parented to the dialog. A helper like this probably walks the children that exist when it runs. The guard on the flag keeps unthemed starts unchanged. The tests cover the helper's filtering and the options window under both startups. A similar check on this dialog's Apply button under a themed start would pin this down too.